The CLI commands each assemble their own recorder connection: a scripted user port, a ConnectionManager, a HeadlessConnection, and for events a SessionCatalogs with its own event list and date waiter. The GUI uses the client controller instead. This gives the tools two connection paths that can drift apart in timing, login handling and failure text. `fsv events` should connect, query and report failures through the same client controller as the rest of the program. Its output and exit codes stay as they are. A missing catalog should now give a clear error instead of being dereferenced.

Today runEvents builds everything by hand. It makes a ScriptedUserPort, an EventList, a DateQueryWaiter, a SessionCatalogs bound to those, and a transport plus HeadlessConnection timed from args.waitSeconds. It opens through openConnection. It takes the catalog from catalogs.catalog(*connection.session()) without checking it. On a cancelled or exiting query it prints queryFailure(*connection.session()), and it calls connection.close() at the end. The support code is becoming a Session wrapper around client::Controller. It owns the user port, applies the same timing and plain-login refusal, and reports failures through its own queryFailure. That shared helper is what this command should use, not a second copy of the wiring.

So I open a Session with waitSeconds and noPlainLogin, and take the catalog from it. The catalog now comes through withSession on a session id, so it can come back empty if the session is gone. I check for that and print session.queryFailure(), which falls back to the connect-failure text. The event list and date waiter now belong to the controller, so I take eventList() and dateWaiter() from it. PeriodQuery gets the waiter and the Session's user port, and keeps replyTimeout and askOnTimeout=false. The explicit close goes away because the Session destructor shuts the controller down. Early returns after opening, such as a failed camera choice, are then cleaned up too. The command no longer needs the HeadlessConnect, ScriptedUserPort or SessionCatalogs includes.

For tests I want three things pinned down. A normal run should print the same counts and exit 0. A recorder that stalls or times out should still print the stall or timeout text and exit 1. A session lost before the catalog is fetched should exit 1 with an error and not crash. info and download move to the same Session, so they should be checked alongside.